The sidebar falls short for keyboard, screen reader and dark-mode users, and its tests should hold it to account. The empty state's New Vault button and illustration should visibly show when keyboard focus lands on them. A screen reader should reach each vault as a list item that reads the vault's name and state and keeps up as either changes. A name containing line breaks should look exactly like the same name with spaces. A sidebar built in the light appearance and then switched to dark, as happens at start-up, should keep every text and symbol readable at 4.5:1 or better.

The sidebar tests check layout and behaviour but not what a keyboard, screen reader or dark-desktop user actually gets. Nothing checks that the empty state's New Vault button or its illustration change when focus arrives by Tab. Nothing checks what the list exposes to accessibility. The line-break test only compares heights. Nothing looks at contrast after an appearance switch. The production fixes probably live in the design and row code, so this file has to pin the outcomes down rather than the mechanism.

For focus, I show the sidebar and wait until it is the active window, because focus changes do nothing visible otherwise. For each of the two empty-state buttons, I first park focus on the settings button with a mouse reason and grab the button. Then I give the button focus with a Tab reason and grab it again. The strongest change between the two images must reach 3:1, which matches the ring requirement the wider control tests use. Comparing the same widget with and without focus avoids hard-coding ring colours or geometry.

For the screen reader, I query the accessible interface of the sidebar's list and go through its table interface, not the VaultRow widgets drawn over the items. Each cell must be a ListItem whose name is the vault name wrapped in first-strong-isolate and pop-directional-isolate marks, followed by a comma and the state. That matches how the window title now isolates the name, so a name's own bidi controls cannot flip the state text. Two edge cases matter: the item must follow a state change (unlocking vault 0) and a rename (vault 1 becoming "Tax Records"). A stale item name is exactly what a cached accessible text would produce.

For names with line breaks, height equality is not enough, because a row can stay one line high and still draw a glyph or a box for a break. I give vault 0 the same name with each CR, LF, U+2028 and U+2029 replaced by a space. I then require the two rows to be the same size and their grabs to be identical. The selection would spoil that comparison, so I point it at a fresh UUID so that neither row sits on the highlight.

For dark mode, I force the light appearance, make sure a scope guard restores it whatever happens, and build four rows: selected, unlocked, error and locked. That way the highlight and each state colour get tested. I switch to dark and wait until the sidebar's window colour equals the resolved canvas, because widgets that read the palette once at construction are the likely failure. From one grab, I take the colour behind each widget at its top-right corner, where no glyph reaches. I then require 4.5:1 for the Add Vault title and symbol separately, Lock All, Settings, and each row's name and state labels. The title is split from the symbol by subtracting the text's advance and a small margin from the button width. The failure message names the part and its ratio so a regression is easy to read.

Several tests repeated resize, show and wait-for-exposed at 240 by 400, so I fold that into a small helper and use it throughout. The contrast and image-change measurements come from a shared support header that the design tests also use, so both files measure the same way.